Today the closure standard (such as 10000, or 1:12,500) is parsed in several places, each with its own copy: the stored setting, the plat heading, the batch `--standard` option, and the closure dialog's label box. The settings section and key names are also spelled out by hand in more than one file. The copies can drift apart and accept different text. One shared reading of a standard is wanted, in bare-number and grouped-label forms, so every caller agrees on what is valid.

Right now `ReadStoredStandard` reads the "SETTINGS"/"STANDARD" key, runs `from_chars` over it, checks that the whole string was consumed and that `IsStandard` holds, and otherwise falls back to `kDefaultStandard`. The plat commands keep a near-identical private `StoredStandard`. The batch argument code repeats the same parse but returns nullopt on failure. The closure dialog's `StandardFromLabel` trims, strips a "1:" prefix and commas, then parses the same way. I want one `ParseStandard` that returns an optional and takes a form: number or label. The label form trims blanks, drops a leading "1:", removes commas and trims again. The number form parses the text exactly as given. `ReadStoredStandard` then becomes the parse with `value_or(kDefaultStandard)`, and the plat heading calls it directly. I keep the two forms separate instead of always accepting labels, so the stored value and `--standard` stay strict and don't start accepting "1:5,000".

Storage moves to the shared settings-section helpers (`ReadSetting`/`StoreSetting` keyed by an enum), which unit_system moves to as well. That also removes the local key constants here. Edge cases a test should pin down: empty text gives nullopt, as do trailing junk, values outside the lowest/highest bounds, and a number with "1:" or commas under the number form. Under the label form, "1:12,500", " 12500 " and "1:12500" should all parse.